The permission tests are a hole in our coverage. A test that checks that writing to a read-only file fails with error 9 skips itself whenever the suite runs as the superuser. CI runs as the superuser, so CI never exercises it. Other tests that depend on file permissions, probably including the new ones for set-up runs that stop partway, will hit the same problem. Tests need a way to run a captured body under an unprivileged identity so that permissions apply even in CI. The read-only case should then run everywhere, and it should also confirm that the file keeps its original content.

Today run_captured runs the body in-process with its streams captured and returns the status plus stdout and stderr. It also restarts rt::io_start on the real streams afterwards. WriteRefusedOnReadOnlyFileIsError9 guards itself with a geteuid() == 0 skip, because a chmod 0444 means nothing to root. The test is right, but it is dead under CI. Swapping the identity of the test process itself is no good, because setuid from root cannot be undone and would affect every later test. So the work has to happen in a forked child. That child gives the test's folder to an unprivileged user, which I take as uid and gid 65534, the usual "nobody". It then drops supplementary groups, the gid and the uid in that order, and runs the ordinary run_captured. If any of those identity calls fails, the child exits with 120 rather than quietly running as root and producing a false pass.

The child has to send its RunResult back. A pipe works, using a small header made of the status, the length of out and the length of err, then a newline, then the raw bytes of both. Giving the lengths means any content survives, newlines included. I flush cout and cerr before forking so buffered output does not show up twice. The parent reads until EOF and then waits. If the header fails to parse, or the child did not exit normally with 0, I return status -1 with the wait status in err rather than throwing. The test then reports a readable failure. I have to be careful that the child leaves through _exit, so that no gtest teardown or static destructors run in it.

Edge cases. When the suite does not run as root, become_ordinary_user does nothing and the child just runs as it is, so the test still holds for developers. The ownership change uses lchown so it does not follow symlinks out of the temp folder, and it walks the tree recursively, ignoring only an error in starting the walk through an error_code. After the test the folder belongs to nobody, but root can still remove it, so TempDir cleanup should be fine. The parent never changes its own identity. write_all loops on short writes and stops on an error.

The declaration goes in the support header with a comment explaining when the identity is actually switched. The test uses the new helper with the temp folder as both the working folder and the owned folder. It keeps status 9, attaches r.err to the message, and also checks that ro.txt still reads "x\n". That last check confirms a refused replacement leaves the file as it was, which matters now that replacements can be held back and put in place later.